When the plug-in restores state in local mode, reloading the full-size picture files happens inline. The host's restore thread waits while every file is read and decoded, and the thumbnail block is also decoded one picture at a time. Restores should return promptly and the full-size pictures should arrive afterwards. This must still hold when the host saves and restores repeatedly while pictures are being added, deleted or viewed.

Right now loadHDPictures collects the ids from pictureImages under stateLock. Then, on the calling thread, it looks up each picture's file in the local folder with findFilesOfPicture, reads the whole file and decodes it into pictureImagesHD as a plain juce::Image. restoreState also decodes every picture in the block serially before taking the lock. The caller is probably the host's thread in both cases, so a folder full of large pictures stalls it. I'll give the processor a FullSizeReload member that runs the reload on the plug-in's own threads. loadHDPictures starts it and returns, and "picturesHD" is sent once the pictures are held. If the folder setting is empty or the directory is missing, the running reload is cancelled. The same workers decode the restore block in parallel, with the host thread taking part.

The map now holds FullSizePicture, which is either decoded or still encoded, so clearPictures and loadSelectedTrackPictures need matching holders for what they drop. The member is declared after the maps so it is built after them and ended before them. A picture deleted while the reload runs must not come back. A stress test should run saves, restores and edits at the same time. At the end it checks that every kept picture is held at full width, that its data URL matches pictureDataUrlsHD, and that none of the deleted ones remain.